When a whitelist copy starts following the database's model from a different thread, it only gets later changes. Rows the list already held never reach the copy unless the database reloads its lists. In the other-thread case the copy is left missing entries and can wrongly refuse addresses. Following should hand over the existing rows and then every later change, whichever thread the source lives in.

Today `follow` repeats every change of the source. It copies the rows the source already holds only when both objects live in the same thread. Otherwise the comment tells callers to have the database reload its lists through `initWhitelistItemModel`. The test `queuedFromAnotherThread` hides this. Of the whitelist it only calls `whitelistItemModel()` in the database thread before making the copy, so the list there is probably empty. The copy then sees just the one queued insert, 10.0.0.3. A copy made in another thread cannot read the source's rows directly. The snapshot has to come from the source's own thread.

My plan is to give the list model a way to publish its whole content as a value. I'll add an entries type registered as a metatype so it can cross threads as a queued argument. A copy asks the source for that snapshot: directly when they share a thread, else through a queued request. The copy then replaces its content in one step, so it never shows an empty list in between, and passes the snapshot on to its own followers. The snapshot has to be ordered before any queued change that comes after it. Otherwise a later insert could be lost or doubled.

The test should first insert 10.0.0.9 in the database thread, then follow. It should wait until the copy has one row. After the queued insert it should see two rows, with 10.0.0.9 first and 10.0.0.3 second.